The library's report handling is spread across the dispatch code. This file, which opens the CPU library and runs the init and fork locking, also marks this library's copies and hands the CPU library the error reporter. That reporter hand-over belongs with the rest of the illegal-argument report path, so report handling can be maintained in one place. Behaviour must stay exactly the same.

Right now this file, the one that opens the CPU library and handles the init mutex and fork handlers, does two other jobs. It places the TOLM_LINK_NOTE mark, which lets the CPU library and other copies recognise this library whatever its file name or soname. It also defines handCpuLibraryReporter. That function looks up the CPU library's handover entry with dlsym under cpuReporterHandoverName and passes it tolmBody_xerbla with a holding of 0, 1 or 2. Because of these jobs the file includes interfaces/cpu_library.h, hand_on.h and loaded_objects.h, and declares tolmBody_xerbla. None of that has anything to do with opening the library or with locking.

I'm moving handCpuLibraryReporter next to its declaration in the report header, which now describes both the hand-on to the application's xerbla_ and the hand-over to the CPU library. Its definition goes into the new CPU-side report source, which already declares tolmBody_xerbla and includes cpu_library.h. Here I only include link/reports/report.h for the declaration. The link note probably moves into a shared this_object.h, so I include that instead of hand_on.h and loaded_objects.h. I still need to check that the note is emitted exactly once in the linked object. I also need to check that every caller of handCpuLibraryReporter sees the new header, and that the old dispatch loaded_objects header has no remaining users. Tests should confirm three things: the note is still present in the built library, the hand-over still reaches the CPU library for holdings 0, 1 and 2, and it still returns false when that library exports no handover.